Saving a formula header is not reliable when two windows or users save at the same moment. Two new versions of one formula can both receive the same version number, and two new formulas with the same code can both be stored. A code that already holds a version in more than one row keeps gaining new versions. When a save fails for a store reason, such as a missing write permission or a lost connection, the user sees only a generic "cannot save" message. Concurrent saves should yield consecutive versions or a clear refusal, and failures should say why.

Today `saveHeader` opens a plain `store::Database::Transaction`. For a new formula it checks `codeTaken` first. It then works out the version with `nextVersionOf` before it takes a key with `db.nextKey`. The comment says the code check sits inside the write so that a code another window just saved is refused. That only holds if the transaction actually keeps the other writer out while the check runs. On a server, a plain transaction does not: two saves can both read the same maximum version, or both find the code free, and then both insert. On a file, an ordinary transaction probably only takes the write lock at its first write, so the same window exists there too.

My fix has two parts. I open the transaction with `WriteLock::Now`, so on a file every other writer is kept out from the start. I also reorder the body so that `nextKey` runs before any read that decides the outcome. On a server, taking the key makes the other writers of formula rows wait until this write ends. The `codeTaken` check and the version computation therefore move after the key. I don't want an explicit table lock or a retry loop. The key allocation already serializes writers of formula rows, so using it as the gate adds nothing new to the schema. I'll keep the earlier `codeTaken` check in `checkHeader` as the quick answer that focuses the code field. The check inside the write is the one that decides.

I also want to refuse a new version while any version of the code is stored in more than one row. The `repeatedVersion` helper groups by version with `having count(*)>1`. It names the first repeated version and its row count through the matching text in `texts`, telling the user to delete the extra rows and save again. The server schema probably gains a unique index that such rows would block. Adding one more version on top of a repeat would only deepen the mess. An early return inside the transaction leaves it uncommitted, so the key taken is probably discarded with it.

For errors, both `checkHeader` and `saveHeader` now pass `e.message()` to `texts::cannotSave`. That appends the store's reason after the usual text, or gives just the usual text when the reason is empty. `DamagedFileError` keeps its own message. The `nextKey` failures keep their current handling.

Tests should cover several cases. Two saves of a new version of one formula, run at the same time, should get consecutive versions. Of two new formulas with one code, the later should be refused with `kCodeTaken`. A code that already holds a duplicated version should refuse a new version with the message naming the code, version and row count, and write nothing. A user without write rights should see the reason after the cannot-save text. The concurrency cases should run both on a file and on the test server.